Every control and form converts Qt mouse events into Button, Shift, X and Y arguments by hand. Each one repeats the same button and modifier codes and the same twips conversion, which is why MyNiceFrame's click and double-click handling has drifted from that of the other controls. Mouse arguments should be built in one shared place so that every control reports the same codes and units.

GraphicalCheckBox's mousePressEvent and mouseReleaseEvent each call forms::mouseButtonCode on event->button() and forms::shiftCode on the modifiers, then multiply the position by forms::TwipsPerPixel. Form::mouseMoveEvent and the Label and Image handlers repeat that pattern. MyNiceFrame does the same work in pixels and keeps its own double-click flag. Those helpers are moving out of controls.h into a mouse-events header that offers one mouseArgs(event, scale) returning a MouseArgs struct. Here that means including mouseevents.h instead of controls.h and QMouseEvent, and building a MouseArgs with forms::inTwips in both handlers.

I could make the checkbox inherit the StandardMouseEvents template as Label and Image now do. But it emits only MouseDown and MouseUp, with no Click or DblClick sequence, so calling mouseArgs directly is enough. A test should check that a left press with Shift at a known pixel position produces Button 1, Shift 1, and X and Y equal to the pixel values times TwipsPerPixel, for both press and release.